A parsed SELECT query stores its clauses in a map keyed by strings such as "select", "group" and "limit". Every reader has to spell those keys exactly and then unpack a generic Statement, and a misspelled key fails silently. I want each clause of a SELECT query held in its own typed, optional slot, so that parser and engine code reads clearly and key typos cannot happen.

Today `SelectQuery::statements` is an unordered_map from clause name to `Statement`, and this header aliases it as `StatementMap`. `parse_having_statement` takes the map and asks `statements.contains("group")` to require an earlier GROUP BY. `parse_limit_statement` inserts "limit", checks `statements.contains("offset")` before the `LIMIT count, offset` form, and inserts "offset". Nothing checks those key strings, and the clause keyword table repeats them. I'm replacing the map in `SelectQuery` with one `std::optional` per clause (select, where, group_by, aggregations, having, window_functions, qualify, order_by, offset, limit, into). The alias then has no purpose, so I drop it, and both helpers take the `SelectQuery` itself: const for HAVING, mutable for LIMIT. I could keep the map and switch the keys to an enum, but fixed fields give each clause its concrete type and remove the variant unpacking.

Other code has to follow. `parse_clause` forwards the query. The keyword table in the clause dispatcher moves from string keys to `StatementKind`. The engine's generic `execute_statement` goes away, and its callers probably need a look so they read the fields directly. I also need to check the other places that read or write the map, including hidden-selection collection. Tests should cover four cases: HAVING without GROUP BY still gives the same error; `LIMIT n, m` fills both limit and offset; OFFSET followed by `LIMIT n, m` still reports the repeated-OFFSET error; and a negative count or offset is still rejected.